Fitting a grid's columns to their contents is slow on big lists, and worst on a log whose rows hold long whole lines. Every sampled text of every column is laid out in full, and when a text limit is given the whole measure runs twice: once for the natural widths and once for the cut ones. Opening such a list should not stall on sizing its columns. The columns must come out exactly as wide as they do now, both for the public natural-widths call and for fitting within the grid's width or at a text limit.

Today `larguraDosTextos` walks the sampled rows of a column, building a `QFontMetrics` for every row, even when the row has no font of its own, and takes the widest `horizontalAdvance`. `LargurasNaturais` runs this for each visible column and keeps the larger of the title's size hint and the texts, optionally cut at `limiteTexto`. `AjustaColunasAoConteudo` first calls `LargurasNaturais` with no limit to get `inteiras`. Then, in the branch that is not held to the grid's width and has a limit, it calls it again with the limit. So every text is measured twice, and every long line is measured in full even when its exact width cannot change the result.

Two facts make most of that work useless. When `dentroDaLargura` is set and the viewport is laid out, `LargurasQueCabem` gives any column wider than the grid the same share, so a text past the viewport width counts the same however long it is. When a limit is set, `min(textos, limiteTexto)` ignores anything past the limit. The "fill the empty room" step works below `largura`, so it never needs a width beyond that either. I can therefore stop a column's walk at the first text whose width plus the margin reaches a ceiling. The ceiling is `max(largura, limiteTexto) + 1`, so the measure is strictly past both and still compares correctly. When stopped early, the function returns a value at least that ceiling, which every caller then treats the same as the true width.

Rather than keep two calls and pass the ceiling to both, I want one pass per column that yields both vectors at once: the natural width (title against the texts) and the limited width (title against the texts cut at the limit). `LargurasNaturais` keeps its signature and its meaning by calling that pass with no ceiling and returning the limited vector. That matches its old result, because with `limiteTexto` of 0 the limited vector is just the natural one. `AjustaColunasAoConteudo` takes `inteiras` from the natural vector and, in the limited branch, uses the limited vector instead of measuring again.

The ceiling applies only when it is harmless. That means when the viewport is really laid out (`medida`, width at least 200) and either `dentroDaLargura` or a positive limit holds. Before layout the texts decide alone, so they must be measured whole. With no fitting and no limit the natural widths are used directly, so they must be exact too. A ceiling of 0 means no early stop, and the sampling by `linhasMedidas` stays as it is. I also build the grid font's metrics once and make a fresh `QFontMetrics` only for rows that carry a `Qt::FontRole`. Empty texts are still skipped, and a column with no text still yields 0, so the title alone decides.

The comment on `larguraDosTextos` has to say what the ceiling means: the caller only learns that the column is at least that wide. The comment in `AjustaColunasAoConteudo` should say why a capped width is enough there. It is worth checking that no other caller of `LargurasNaturais` relies on passing its own ceiling. It probably does not, since the ceiling stays inside this file.

A test should pin down that the column widths after `AjustaColunasAoConteudo` are the same as with a full measure. It should cover fitting within the width, a text limit with and without fitting, and a grid not yet laid out, all using rows longer than the viewport. It should also check that `LargurasNaturais` returns the same vectors as before, with and without a limit. One case should mix rows with their own font, and another should have the widest text sit after an earlier text that already reaches the ceiling.